Several editor pages each show one list of mission elements: base pairs on the Multi Plr page, and likewise sound emitters, mission objectives, touchplates and insertion zones. Each page keeps its own current-element pointer, clipboard pointer, list widget, selection handler and page-deactivation handling. These copies have already drifted apart in their names and in small details, so the same fix has to be made five times. The pages should share one implementation of list selection, clipboard and release-on-deactivate, typed to each page's element. Each page should keep only what is truly its own.

Today MultiPlayerPage derives from ElementPage and holds mCurrentPair, mClipboard and a QListWidget* mList. It overrides OnPageDeactivated and has a private OnBasePairSelectionChanged slot. It meets ElementPage's untyped interface through CurrentElement(), which returns a void*, and ReselectElement(void*), which casts back to MEBasePairData*. The sound emitter, objective, touchplate and single-player pages repeat the same pattern with their own names: mCurrentZone and mZoneList on one page, mCurrent and mList on the others. The void* round trip is untyped, and every page writes the same bookkeeping again.

I plan to move that state into a templated ElementListPage<T> that derives from what ElementPage provides. It will own mCurrent, the clipboard, the list widget, deactivation and the typed reselect. I prefer this to keeping ElementPage's void* hooks and adding a shared helper, because the template removes the casts entirely. Each page then overrides two typed hooks. OnElementSelectionChanged replaces the private selection slot. ReleaseElement(T&) is where a page gives up its element. For the emitter, objective and touchplate pages, ReleaseElement only calls ReleasePlacedObject(). MultiPlayerPage and SinglePlayerPage need their own out-of-line bodies, probably because a base pair holds two zones. GetCurrentBasePair keeps its public name but now returns mCurrent, and GetClipboard disappears from the page. Any callers of GetClipboard, and the .cpp files that use mCurrentPair, mList or OnPageDeactivated, still need a look. On three other pages OnDelete also moves into the base. MultiPlayerPage keeps its own OnDelete, so I need to check that it does not clash with the base version.

Edge cases: the page may be deactivated while nothing is selected, or while the clipboard element is the current one. A page may be refilled from details after its element was deleted. Tests should check that the typed reselect lands on the same base pair after a refill, and that deactivation still releases the placed object or zones as before. They should also check that selection changes still drive the side controls through OnElementSelectionChanged.